The index that partial signature matching uses to find candidate records costs too much for large signature databases. It keeps a tree node per distinct prefix of every left part, a hash entry per edge and a separate list per node. That means many small allocations at load time and a lot of memory held for as long as the database lives. I want the index to be compact and cheap to build. Lookups must behave exactly as they do now: the same records, visited in file order, stopping at `end`, and falling back to trying every record when too many left parts match.

Today `SigDatabase` builds a trie over the left parts, meaning each key before its first "//". `nodes_` holds a `TrieNode` per distinct prefix, and each node owns a vector of the records whose left part ends there. `edges_` is an `unordered_map` keyed by `EdgeKey`, which packs the node index and the byte into one 64-bit value. `MatchedNodes` walks the text through these edges and gathers the nodes that partial matching cares about, up to 512 of them. `ForEachLeftMatch` then merges the node lists by record index, using a parallel `next[]` cursor array, so records are visited in file order and the walk stops once an index reaches `end`. The cost sits in the structure, not the logic. Every byte of every distinct left part can add a node and a hash-map entry, and every terminal node allocates its own vector. All of that stays resident.

I plan to keep two flat parallel arrays instead. `lefts_` holds the left parts as views into `records_`, which never changes after parsing. `left_order_` holds the matching record indices, sorted by left part and then by index. The index tie-break matters because it makes each run of equal left parts already sorted in file order, and the merge depends on that. For a given start position in the text, a lookup narrows a range of `lefts_` one byte at a time. Whenever the range's first entry has length equal to the current depth, that block of equal left parts is a matched run. I also considered keeping a trie but storing its edges as sorted arrays. That would still mean a node structure to build and maintain. The sorted array reuses the string views that already exist and needs two allocations in total.

The merge gets simpler. Each run is a `[begin, end)` pair into `left_order_`, so advancing a run means incrementing `begin`, and the separate cursor array goes away. Runs are disjoint because every record has exactly one left part. That keeps the strict `<` choice of the smallest front index well defined and keeps file order intact. The `end` cutoff and the early stop when `visit` returns false stay as they are. The 512-entry buffer and the fallback to trying every record also stay. `count` still counts distinct left parts, because equal left parts fall into one run just as they shared one trie node.

`MatchedRuns` in the implementation file has to reproduce the existing rule exactly: a left part only counts if its first occurrence in the text is at a position from 1 to its own length + 1. I need to check how `MatchedNodes` enforced the "first occurs" part, because a run found at a later start may already have matched earlier and must not be collected twice. I also need to check how empty left parts and `SplitPosition` were treated when the trie was built, so the same records are left out. The loading code that built `nodes_` and `edges_` will instead fill and sort the two vectors.

Tests should check several things. Records whose left parts differ but are prefixes of one another, such as "ab" and "abc", are both found and visited in file order. Duplicate left parts yield all of their records in index order. `end` cuts the walk off. A left part whose first occurrence comes too late is skipped. More than 512 distinct matches takes the fallback path.